Removing location data from JPEGs is not reliable today. XMP location is only recognised when a GPS-named property is present, so a drone's GpsLatitude in its own namespace gets through. Extended XMP, APP1 segments that readers still treat as XMP, and unparseable packets are also missed. Nothing checks the result afterwards, so a file can be exported or written as location-free while it still holds a location. We want every location removed, and any file that cannot be cleaned or checked to be refused with a clear reason.

In this header, strip_gps_in_jpeg blanks the EXIF GPS data and promises the same length. strip_xmp_gps_in_jpeg drops XMP packets holding a GPS property, which the implementation found by scanning for ":GPS" followed by a capital letter. That scan misses a maker namespace like drone-dji:GpsLatitude. It also ignores extended XMP chunks and APP1 segments without the standard header that readers still take for XMP. Nothing confirms that the output is clean. I want the XMP step to parse packets properly, reassemble extended XMP by GUID and offset, treat chunks that do not fit their stated length as unreadable, and remove them. I also need to relax the doc comment on strip_gps_in_jpeg, because the rewrite drops stray bytes between segments.

I will add a separate check, jpeg_location_left, that returns a reason or none, plus remove_location_in_jpeg, which runs both steps and then the check, returning std::expected. A caller then cannot skip verification, and a file we cannot make clean fails instead of being written. That needs <expected>. The strip-gps dev command has to fail on leftovers, but on XMP reasons only when --xmp was given. Tests should cover drone XMP, extra APP1 segments placed after the first segment and before the quantization tables, and exports that end up with no location.